Several of the serial-port messages leave the person stuck. "no serial ports found" gives no hint of what to do next. A scan where no COM number from 1 to 16 has a device gives no advice either. Under automatic numbering, the port list names a com-numbers file even before any number has been kept, so it can point at a file that does not exist yet. Each of these messages should say what to try, such as plugging in the adapter or `qx530ctl ports add COMn URL`, in English, simplified and traditional Chinese. The scan summary should also keep room to grow.

This file holds the fixed texts behind the port list and the scan. `scanSummaryText` builds one line per COM number, in the order the numbers were first tried, and keeps the last failure of a number tried more than once. It puts "Scan stopped" first when the user stopped the scan. That summary now has to do much more. It has to group the numbers that share a reason, so several missing numbers fold into a line like "COM1, COM5-16: no such port" after every port that exists. It has to lead with what to do when the window tried only one line setting. It also has to account for an empty ports folder and for ports the scan cannot reach. That is too much for a texts file. I will move the summary, with its "Scan stopped" text, into a scan-summary unit of its own that takes a facts struct. That way the window can fill in what it knows, the box beside "Baud Rate", the configuration folder and the port map, and does not need a longer argument list. Both `scanSummaryText` and `ScanStopped` leave here. I should check that nothing else in this file still uses `ScanStopped` before I drop it. The stopped line must still read the same in all three languages, because the existing tests expect "Scan stopped", "扫描已停止" and "掃描已停止".

The port list's first line has a gap. `PortNumbering::Automatic` always ends with `configDir + "/com-numbers"`, even when no number has been kept and the file does not exist. I will add a fourth case, `AutomaticNoneKept`, with its own text that names no file. That means widening each row of `NumberingParts` from three entries to four and adding a case to the switch. `Automatic` still breaks out of the switch and uses `parts[2]` plus the folder. `ByHand` and `BySystem` stay as they are. Whoever builds the port list has to choose the new value when the file is absent. That decision lives outside this file and still needs a look. I could have the function look at the disk itself, but that would make a text function do I/O, so the caller should decide.

`NoPorts` currently says only "no serial ports found". I will keep that opening and add what to do: plug in the adapter and list again, or add a port behind a network device server with `qx530ctl ports add COMn URL`. The command has to appear word for word in every language, because that is what the user types.

A scan or discover can also open nothing because none of COM 1 to 16 has a device, even though the machine has ports. That case needs its own sentence. It points to `qx530ctl ports` to see the ports this machine has, rather than repeating "no such port" once per number. I will add it as `NoNumberedPort` with `noNumberedPortText`, and use the same `column()` clamp as the other texts, so an out-of-range language falls back to English. The Chinese wording follows the usual split: 转接器, 网络设备服务器 and 设备 in simplified Chinese, and 串列轉接器, 網路裝置伺服器 and 裝置 in traditional Chinese.

The header's comments need to match all of this: the new enum value, the fuller `noPortsText`, the new declaration, and the removal of `scanSummaryText` from here. The tests then include the scan-summary header and build the facts struct for their `summary` helper.

The tests should pin down several things. `AutomaticNoneKept` must not mention the configuration folder, and `Automatic` must still name `com-numbers`. The no-ports and no-numbered-port texts must carry their commands in every language. The moved summary must keep its stopped first line and its empty result for an empty scan, and it must fold the missing numbers after the ports that exist.